The bus tap tests never check what becomes of the tap's two helper processes, the pymodbus master and slave. A clean stop, or a crash of the tap, could leave them running. They would hold the serial pair and spoil later tests. I want the tests to show that both children end when the tap stops normally, and also when the tap is killed outright.

Today the in-order conversation test stops the tap with stop() and then checks the stats. Nothing looks at whether the pymodbus pair underneath is still alive. The support class only exposes the tap's own pid, so the tests cannot see the children at all. Under the tap there should be exactly two: a master and a slave. If they outlive it, they probably keep the pty busy and leak across the test run, and no assertion would notice. I'll teach the harness to list the tap's children by reading the Linux /proc children file for its main task. I'll also add a way to tell that a pid has ended. A missing /proc entry counts as gone, and so does a zombie state after the last ')' in stat, because a child whose parent died may sit unreaped for a while.

The conversation test should take the pid list before stop() and expect exactly two entries. After stop(), both must read as gone. A second test covers the crash path. It starts the tap with default options, sends SIGKILL so the tap gets no chance to clean up, and then polls with waitUntil for up to 5000 ms until both children are gone. The kill case only passes if the tap arranges for its children to die with it. If it fails, the fix most likely belongs in the tap script, which still needs a look.